When a temporary file is created next to a target, it exists under its name for a moment before it is locked and marked as ours. If the process is killed in that moment, the file it leaves carries no mark, so the next run's stale-file sweep cannot tell it is ours and it stays behind. Where the kernel and file system allow it, the file should only ever appear under a name already locked and marked. Where they do not, creation should behave as it does today: exclusive and owner-only.

Today createUniqueFile builds a path from the directory, the prefix, a random part and the suffix. It opens that path by name, exclusively and with mode 0600; the merge test checks for O_CREAT|O_EXCL|O_NOFOLLOW. It retries up to kCreateAttempts times. The file is probably locked and marked only after that open, which leaves a gap. A kill inside the gap leaves a named file without the mark that removeStaleFiles relies on.

My plan is to try O_TMPFILE on the directory first (or "." when the directory is empty). I take the whole-file lock on the nameless descriptor, set kMarkName with fsetxattr, and only then give it a name through sys::calls().linkFd. EEXIST means a random name collided, so I retry with a new one; any other link failure closes the descriptor and falls back. The open can fail because O_TMPFILE is not available there, which shows up as EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to the existing named loop rather than failing. Any other open error is a real failure, and I return it without trying by name. I am not adding a separate capability check, because the open call itself answers the question. The fsetxattr result is not checked yet, so a file system without xattrs still gets a file, only an unmarked one; that needs a look.

Going through sys::calls() for open and linkFd lets tests refuse the nameless open. For the same reason I move opendir in removeStaleFiles onto sys::calls(). The test should run the merge twice. With O_TMPFILE allowed, the recorded flags must contain O_TMPFILE; with it refused via EOPNOTSUPP, they must contain O_CREAT|O_EXCL|O_NOFOLLOW. In both runs the mode must be 0600 and the result must be right. Write-failure hooks that find the temporary file by its path should find it by its mark instead.